Several test files each define their own NaN and infinity constants under different names (kNaN/kInf in some, NaN/Inf in others). The IniFile test also has private helpers for writing a file and listing a string list's entries. These copies should live once in the shared test support header, so tests stop drifting apart.

Today the shared test support header, in namespace orvel::testing, offers Raises, TTempDir, FileBytes and TFileSizeLimit, but no non-finite constants. So the spl tests and the analysis_ui tests each declare their own quiet NaN, all but one spl test their own infinity too, and the MarkToolSupport and draw-values tests call them NaN and Inf. The IniFile test defines Put and Lines locally, and other tests probably need the same two helpers. I'll add inline constexpr kNaN and kInf to the header, next to <limits>. Inline lets every translation unit share one definition without ODR trouble. Each test then pulls them in with a using-declaration, and tests that used NaN/Inf are renamed to kNaN/kInf in their case tables.

For the file helpers I'm declaring PutFile, which writes bytes in binary, and LinesOf, which takes a classlib::TStrings, so the header now includes StringLists.h and <vector>. The names avoid the short Put/Lines to stay clear in a shared namespace. The existing tests are the check: they must build and pass with the same values. Tests that used the constants without including the header directly now need that include.